Several test files each carry their own private copy of the same JSON-parsing helper, and the copies have drifted: different names, different failure reporting, one that ignores parse errors entirely. The tests should share one helper so malformed JSON is reported the same way everywhere and nothing gets re-copied.

This test-mode test defines a file-local `parseJson` in its anonymous namespace. It builds a `Json::CharReader` and, when parsing fails, calls `ADD_FAILURE()` with the errors and the full text, but still returns whatever it has. The HTTP, reload, screen preview, browser, systemd and MQTT tests each hold a near-identical copy. The copies drift: the browser copy truncates the text to 500 characters, the MQTT copy ignores the parse result, and the two LinkCard tests call theirs `parse` and check it with `EXPECT_TRUE`. I'm deleting the local copy here and including the shared `JsonText.h`, which should supply `parseJson` under the same name, so the call sites stay as they are.

Unifying the copies changes behaviour at the edges. The MQTT tests will now fail on bad JSON where they used to pass quietly. I still need to check how the shared helper reports an error, and whether it keeps the browser test's cap on how much text it prints. The LinkCard call sites have to be renamed from `parse` to `parseJson`. The existing tests should still pass unchanged, and bad input should still be flagged as a failure.